The stability and eigenfrequency displays in the graphics view cannot reach the main frame's eigenvalue selector, so users cannot choose which eigenvalue they see. The DIN 18800 design is also not registered at startup. Both should be available as soon as the app starts.

Today CTKApp::InitInstance registers only the timber joint calculation. It then fills CTKGrView::SEnvironment with isAutoCalc and a status-text setter and hands it to SetEnvironment. The view does not depend on the main frame directly. It asks the program for everything through these functions. The view now gets stability and eigenfrequency modes that fill and enable the eigenvalue combo on the main frame's edit bar. So the environment needs a way to reach that bar. I am adding an editBar function for the view to reach the bar, although the view's command file also includes the main frame header itself. The function returns nullptr while g_app or m_pMainFrame is missing, for example early in startup or during shutdown. Callers such as GetEditBar in OnModeDisplay must treat a null bar as "nothing to update".

I am also calling RegisterDin18800Design next to RegisterTimberJointCalculation and before SelectLanguage, which follows the existing pattern. A test should check that toggling the stability display with no main frame does not crash. It should also check that the DIN 18800 design is registered once InitInstance has run.